At startup the application does not set its interface font, and messages raised by the model code cannot reach the user. Before the main window opens, the interface font should be in place and model messages should show up as dialogs titled "Kolvent". This matters now that the calculator frame reports problems to the user.

Right now main creates the QApplication, registers PrimitivesLibrary through registerCatalogue, and shows TfrmMain. Two things are never set up. The interface font is not applied, so widgets use Qt's default font. The model side, model/messages.h, has no way to reach the screen. The new shape calculator includes model/messages.h and probably reports bad input or missing pictures through it, so with nothing connected those messages go nowhere. I will call applyInterfaceFont right after the application is built. It has to run before any window exists, because the calculator sizes its labels from the parent font's metrics.

Then I will pass setMessageHook a lambda that opens a modal QMessageBox. It uses no icon, the title "Kolvent", an Ok button, and QApplication::activeWindow() as parent. Keeping the model free of Qt widgets is the reason for a hook instead of calling QMessageBox directly from the model. If no window is active yet, the parent is null and the box still shows. A test should install its own hook and check that a model message reaches it.